The goods-code maintenance window and the other master-data list windows each carry their own copies of print/preview/export wiring, the record navigation buttons, and the re-read of data when the window is activated. That copying tends to drift. These windows should share one common behaviour so they act alike and are easier to maintain. What the user sees and does in them should stay the same.

Today TfrmxtSpbm derives from ChildWindow and takes a Tfdbm and a Prompter. It keeps its own prompter_ and declares the Print|Preview commands. Its print() and preview() go through a private printGrid(bool), and it overrides activated(), probably to re-read dbspk because stock changes through postings made in other windows. buildGrid needs the Tfdbm passed in so it can read the size-slot count and labels from the config. PartyWindow and Tfrmxtdmwh repeat the same pattern. I'm moving all three onto a shared ListWindow base built from an AppContext.

With that base, a window only states what differs. gridPrint() describes which grid to print and with what title. rereadOnActivation() names dbspk. The export and record buttons come from base helpers. buildGrid() reaches config through context(), and SizeSlots replaces the repeated SLY/label lookup. Tfrmxtdmwh has nothing to re-read, so it overrides gridPrint but not rereadOnActivation. Callers that construct these windows have to pass an AppContext now. A test should check three things: activating the window re-reads dbspk, print and preview still use the right grid and title, and the button object names stay the same.